The model-side hook that the editor panels, sequencer page and tests install themselves through is named EditorSurface. That name reads like a concrete surface. It clashes with real surfaces such as EditorPanelsSurface and ParameterControlSurface. Every user of the hook, including this sequencer-page dump benchmark, should refer to it by its renamed interface, with behaviour unchanged.

This benchmark builds an EditorPanelsSurface, attaches a NullSequencerPage to it, and installs it through EditorSurface::slot.install. It keeps the returned previous pointer and reinstalls that pointer after the loop that feeds edit-buffer dumps through RUD_MIDI_Module::MIDIExclRec. The hook is being renamed to EditorSurfaceLink, which matches ParameterUndoLink. The header moves to model/EditorSurfaceLink.h, so every reference has to follow. That covers the slot calls, the saved-pointer types, the kVoicePanels and kTopFramePanels constants, and the base class of RecordingEditorSurface. Leaving a typedef alias under the old name would keep the confusion alive, so I'm doing a plain rename.

Here that means the local previous becomes EditorSurfaceLink*, and both the install and the restore go through EditorSurfaceLink::slot. The save-and-restore shape matters. Other benchmarks in the same binary probably install their own surface, so this one must hand the slot back exactly as it found it. Nothing about timing or routing changes. The check is simply that the benchmarks and tests build and run as before.